The merge step of the triangulation has its own inline copies of the "above the base" and "smaller angle" decisions, separate from the shared header helpers meant for them. The two versions differ in argument form and in how a candidate that is a base end is handled. The merge should use the shared decisions, with identical results and a tight inner loop.

In MergeHalves, the `above` lambda compares `fabs(c.cross)` against `aboveBound`. It treats a candidate whose vertex is `oAt` or `dAt` as lying on the base, and otherwise calls `DctAboveSlow` with points passed by value. `cotGreater` repeats the same fast test on the dot/cross difference. The header's `DctAbove` and `DctCotGreater` cannot replace these lambdas. They take `o` and `d` by reference together with the whole bounds struct, and `DctAbove` lacks the base-end check. So the logic exists twice.

I will change the helpers to take the base's end vertices as pointers and a single bound. The slow functions will take pointers as well, and the base-end identity check moves into the out-of-line `DctAboveSlow`, so the merge loop carries nothing for it. I split the fabs test into a `> bound` and a `< -bound` branch. This is equivalent for finite and infinite values, and NaN still falls through to the slow path. The lambdas then reduce to calls to the helpers. The definitions of the slow functions, and any other callers of the helpers, need updating to the new signatures. Tests should check that a candidate at a base end counts as not above, that near-degenerate configurations reach the exact path, and that the triangle output is unchanged.